The enrollment package's instruction sheet tells the client nothing about what the plan costs. Page 7 of the analysis letter states the debit count, the total charges and the date by which interest savings have paid for those charges. The sheet should give the same facts in one sentence. That way a client who only keeps the sheet knows that selling or refinancing before that date means the plan cost more than it saved.

Today page 7 of the letter has its own local Paragraph helper. It breaks text between words to the width between kLeftMargin and kRightMargin, calls Say for each line, and steps down per line by a step parameter that defaults to 230. The enrollment instruction sheet is drawn through DrawPrintPage with kPrintEnrollment, and it needs to print a long sentence that will not fit on one line. Copying the word-wrap loop into a second place would be the easy shortcut. Instead I'll lift it into a shared DrawParagraph that takes the step, and leave Paragraph as a thin call to it with 230, so the letter's layout keeps the same spacing. I still need to check that the sheet's margins match, or else pass the width in.

The test in the letter's cost test draws page 1 of kPrintEnrollment onto a RecordingSurface. It joins the recorded texts with spaces, so the check does not depend on where lines break. It then looks for the whole sentence: "475 debits comes to $1,638.75 over the plan; …by 01/15/2029, so selling or refinancing before then means the plan cost more than it saved." Those figures are the same ones page 7 prints, which shows both pages draw on the same record values.